The game screen test harness resets and restores engine and game globals by hand: game state, high scores, the picture list, random seeds, aspect ratio, and mouse and keyboard input. Other test harnesses probably need the same setup. That setup should live in one shared place, so every harness starts from the same known state and none of them drifts when a new global appears.

Today the Globals struct inside TGameScreenHarness does two jobs. Its constructor clears GameState, resets high scores and empties PictureList. It seeds both the pin and general random generators with the seed it is given. It sets AspectRatio to 0.75 and zeroes the mouse position, button flags and LastChar. The destructor then clears the pin seed, the mouse buttons and LastChar, and resets high scores and GameState. This is why the header pulls in genRandom, highscores, pictures and optional. If another harness copies this, the two copies will drift apart as globals are added.

I'll move both sequences into a shared game_globals header as ResetGameGlobals(seed) and RestoreGameGlobals(). Globals then becomes a thin RAII wrapper, and the now-unneeded includes go. The functions must keep the exact order and values: AspectRatio must be set before the field objects are built, and the pin seed must be cleared with std::nullopt on teardown. Other harnesses that duplicate this setup should probably switch over too. Existing screen tests should still pass unchanged, since their results depend on seeded randomness and the 0.75 aspect ratio.